The test that checks saving only replaces a plain file its user may write leaves its scratch folder under /tmp whenever an assertion stops a case early, because cleanup happens only at the end of each case. Other tests repeat the same folder creation and removal by hand. Every test should leave /tmp clean, however it ends.

Today each case in OnlyAPlainFileItsUserMayWriteIsReplaced makes its folder with mkdtemp. The last statement of the case runs chmod -R u+rwx and then rm -rf. An ASSERT_EQ that fails partway, for example on the cp-and-chmod setup, returns from the test before that statement runs, so the folder stays behind. The usage-message folder test has the same weakness, and the terminal tests carry their own small Folder struct that only runs rm -rf. I want one shared type in the test helpers, next to ShellQuoted, whose destructor removes the folder on every exit path. Its cleanup has to keep the chmod -R u+rwx step, because this save test takes rights away inside the folder. I am making it non-copyable so the folder is never removed twice. The constructor can only use EXPECT_NE, since an ASSERT cannot return from a constructor.

In the save loop, the folder object lives inside the iteration, after the root check that may `continue`. That way each case still gets a fresh folder and no folder is made for skipped cases. Binding `folder` as a const reference to `temporary.path` keeps the rest of the case unchanged. The local Folder struct in the terminal tests goes away, and those tests switch to the shared type.